In the channels dialog with several playlist sources, a group name that appears under more than one source is ordered separately under each one. Reordering it under one source leaves it where it was under the others, so there is no single group order. A shared group should keep one place in the overall order, and moving it under any source should update every source. Dragging a group should also be possible only among its own source's groups, not under another source.

Today the dialog tree shows each source as a top-level row with its groups as children. Each child list is probably reordered on its own. The group order the recipe keeps is likely one shared sequence, so moves made under different sources can conflict. In the edited fixture, "Новости" appears under both sources. Moving "Sport (2)" up under the first source and then "Новости (1)" up above "Дети" under the second should produce one consistent order. In that order Новости comes before Sport, so the first source must show "Новости (2)" above "Sport (2)". I plan to make a move under one source translate into a move in the shared order: the group goes just before the neighbour it passes in that source, and then every source's children are rebuilt from that order. The alternative is a separate order per source, which the code's structure might suggest. That would keep the inconsistency, so I am not taking it.

The model's drop handling also has to change. canDropMimeData should refuse a group dropped under a different source's parent and accept one dropped under its own. The test should pin down the children of both sources after the two key moves, and both drop answers. Separately, in the same test I open the File menu with N1Click before triggering AddSource1. Menu item state is probably refreshed when the menu opens, so triggering the item without opening it may not reflect the real state. That still needs a look.